The dictionary-utility tests are hard to extend. Database-name cases are spread over two tests, each with its own hard-coded table, so adding a name means editing C++ and choosing the right test. The fixture also carries its own code for adding symbol-table records and building a holder dictionary, which duplicates setup other drawing tests need too. I want the name cases kept as plain data, one row per name, giving both the check-only verdict and the repaired result. The drawing fixtures should use shared setup helpers, so each test reads as what it checks.

At present `DbNames.RepairMakesNamesValid` walks a table of given/repaired pairs. It expects `IsValidDbName(name, true)` to fail on each one, then checks the repaired text and that the result now passes both ways. `CheckingLeavesTheNameAlone` is a second list of invalid names that must stay untouched after a check without repair. It is followed by one-off checks for a fine name and for "trail ", which is valid unless repaired because only a leading space is rejected. The two tests pin down the same function from two sides, and a new case has to be written in both styles.

I want to fold them into one `CheckAndRepair` loop over rows read with `ReadGoldenRows` from "dictionaries/data/db_names.txt", three columns each. Column one is the name. Column two says whether the check without repair passes, where the word "valid" means it does. Column three is the text after repair. For each row I assert six things. The check-only verdict must match column two, and the name must be unchanged after that check. The repairing call must return true exactly when column three equals column one. The name must then equal column three. Afterwards it must pass both with and without repair. This covers the old "repair makes valid", "check leaves alone" and "trail " cases in one shape, and the comment keeps the rule that repair trims both ends. Failure messages need the name as narrow text, so I pull in `WideToUtf8` from platform/wide_string.h.

The data file carries all the old cases. These include "Beam: A/B", the row of forbidden punctuation, "  x  ", whitespace-only and empty names, " <a> ", the invalid list ("a,b", " lead", "x:y", the backslash and quote ones), "Wall (north) - 2.5 m" and "trail ". I still need to look at how the golden-row reader treats empty fields and leading or trailing spaces. I also need to check whether any column separator or comment marker clashes with characters like `|`, `,`, `;` or `"`. If it trims or splits on them, these rows would test something else without anyone noticing. The over-long names test stays as code.

In the fixture, the `AddRecord<Table>` template and the hand-built `AddHolder` both open tables and dictionaries for write and close them. That is setup other test files repeat, and the dictionary-tree tests are moving to the same helpers. I switch to `AddLinetype`, `AddDimStyle` and `AddTextStyle`, which take the drawing, and to `Dict(parent, name)` from tests/support/drawing_entries.h. `AddHolder` becomes a `Dict` under the named-objects dictionary plus one `Dict` per entry. It returns the holder id and fills `entryIds` as before. The ids and names must match what the old code produced, since later tests rely on table order and on `Holds` and `isErased`. I leave `Holds` as it is, apart from a comment that it still sees erased entries and a const.

The `numOpenObjects() == 0u` checks become `ExpectNothingOpen()` from the shared drawing fixture, which the dictionary-tree tests already use. The helpers must close everything they open. Otherwise the open counts in `ListsLinetypesInTableOrder` and the others would catch leaks from setup rather than from the code under test. The count of four linetypes and two dim styles depends on each helper adding exactly one record.

The test should fix, for every data row, the check-only verdict, that a check without repair leaves the name alone, whether repair changed it, and the exact repaired text. The fixture tests should behave as they do now.